When a second study of the same size is opened, its volume can come back in the memory block of the first. A 3D window over the first study that is still alive then lends the new pane its texture and surface, so the wrong study is drawn. Each study's volume should be drawn as itself.

Today the 3D side seems to recognise a volume by its data pointer. Windows over one volume share a single upload, as WindowsOverOneVolumeShareItsUploadWhileOneLives shows. A rebuilt volume of the same size, or the next series' volume, can be allocated at the address the previous one had. So a lingering window keeps the old texture and iso-surface under a key that now names different samples. The address alone cannot tell volumes apart. Each volume needs a number of its own, handed out per build and zero once the volume is freed. That number travels in MCVolumeSamples alongside the pointer. Samples with identity 0 should never be shared: each window uploads its own.

In this dialog test the fake document must implement the new GetVolumeIdentity override. It returns a fixed 77 once built and 0 before. The test then checks that the dialog passes that identity through into the window's volume.